Searching crew by name misses anyone whose name has accented letters unless the query is typed in capitals. Names are stored in capitals, accents included, so "côté" never finds "M CÔTÉ". Search should match accented names whatever the case typed.

The grid filter's Upper helper runs std::toupper over each byte. That only lifts a to z reliably, and anything else depends on the runtime locale. The code-page bytes for ô and é therefore stay lowercase and never equal the stored capitals Ô and É. I want one upper-casing rule that matches how names are stored, so I am making UpperCase in the model's text helpers cover the code-page letters. The range 0xE0 to 0xFE loses 0x20, except 0xF7, which is the division sign. š, œ and ž drop by 0x10, and ÿ maps to 0x9F. Upper will then just call UpperCase, and cctype goes.

UpperCase's current ASCII-only behaviour may be relied on elsewhere, so I am keeping that form as UpperCaseAscii. Every existing caller of UpperCase still needs a look to decide which version it wants. The test sets up two crew members, "M CÔTÉ" and "J SMITH". It checks that MarkSearchMatches with a lowercase accented query returns exactly one match, and that the first crew member gets 1 in the last Requests slot.